The pump column in the main window now draws three infusion panels, but the screenshot scene does not fill them, so every panel shows as blank as a fresh start. The screenshot cannot show what a configured or running pump looks like. The scene should fill two of the pumps with sample settings and leave the third untouched for contrast. One pump should run by rate with visible motion, and one should be set by dose in a different unit.

Today ShowScreenshotScene fills the vital values, the two patient info lines and the shown strings, but it never touches window.InfusData. Since the window now lays out and draws each pump's panel, the screenshot shows three identical empty panels. I want pump 1 at 10 мл/час over 90 minutes (5400 s) with motion, pump 2 with a 0.5 л dose over 30 minutes (1800 s, stored as 500 because amounts sit in base units and AmountFactor divides litres by 1000), and pump 3 left as it starts. A small table of two sample entries and a loop keeps the two cases side by side without repeating the assignments. UnsetValue marks which of rate or dose is given. For each pump I set amountUnit and timeUnit first, then SetTime, then SetRate or SetVolume. Those two probably derive the other quantity from the run time, so the time has to come before them.

The texts come from RateText, DoseText and TimeText in infus_draw_data.h, so that header is needed. The texts are computed from pump.rate, pump.dose and pump.runTime after the setters run, so they reflect whatever the setters derived. Motion goes through window.SetPumpMotion so the window's own animation state is used. The second pump gets zero motion. A test could check that pump 1 reads "10мл/ч" and "1:30:00", that pump 2 reads "0.5л" and "30мин", and that pump 3 still shows "----".